The consistency checker in SlotTable, check_ForTest, keeps its own copy of the rules for which per-peer set (handshaking, waiting, idle) a slot belongs in for each stage. The copy can drift from the real filing logic in enter_stage without anyone noticing, so the checker would no longer check the behaviour that actually runs. There should be one source of truth for the filing, and behaviour must stay the same.

Right now enter_stage switches on slot.stage and does three kinds of work at once. It puts the id into p.handshaking and p.waiting, or p.idle, and it also changes state: it bumps handshaking_count_, and for idle it stamps slot.idle_since from idle_order_++ before emplacing. check_ForTest has a nearly identical switch that rebuilds the expected Peer, counts handshakes locally and uses the stored idle_since. The two switches differ only in those side effects, so the filing part is duplicated. I can't call enter_stage from the checker because it would restamp idle_since and inflate the counter.

So I'll split the pure filing into a const-slot helper, file(id, slot, p). enter_stage does the stamping and counting first, then calls file. Order matters for idle: idle_since has to be assigned before file emplaces it. The checker keeps its own handshake tally and calls the same file. The new member needs a declaration in the header. Handshake still falls through into waiting. For tests, existing check_ForTest runs across stage transitions should keep passing, including idle ordering by idle_since and handshake counts.